The administration screen only shows the page's icon, its title and a note that the page is "not available yet". It should work as an actual administration screen. It needs a header naming the page and the connection, with a filter, auto-refresh and a manual refresh. Below that it should show the page's results, or a clear placeholder while loading, after a failure, or when there is no data. It also needs the page's guidance and a footer with the time of the last load and the row count. Without a connection, the screen should ask the user to select one.

Today `VelmoraAdministrationView` keeps `page_` and `profile_` itself. It builds a small header with a page icon, a title and the "SQL Editor" button, plus a `messageLabel` that says the page is not available yet. `reload()` only refreshes those labels when `setPage` or `setProfile` runs. Nothing is loaded and nothing is shown beyond that message. The existing test even asserts the "not available yet" text, and that has to be replaced.

The real work of loading a page, tracking its state and remembering the filter and refresh choices belongs in an `AdministrationController`. The view owns the controller, and `page()`, `profile()`, `setPage` and `setProfile` forward to it. That matches the promise in the class comment that the page and profile can change while the view is shown and the rest of the state is kept. I could instead keep growing the view's own fields and `reload()`. That would mix loading state with widgets and make the states harder to test. So I move the accessors out of line and expose `controller()`. The header gains a connection label, a filter line edit, an auto-refresh checkbox and a refresh button. Several new types are only forward-declared in the header, so I declare the destructor there and define it in the source, which probably keeps those types out of the header. I also add a `showEvent` with a `firstShown_` flag, so that work probably starts when the screen first appears rather than at construction.

The region between the dividers is a stacked widget. A public `MainArea` enum names what it shows: loading, failure, noData, counters or grid, the first whose condition holds. Making that order explicit and queryable lets tests check the state without inspecting pixels. The server status and dashboard pages show counters in a scroll area, and every other page shows a `NativeResultGrid`. Below the result come the guidance label and a sample bar, plus empty slots for process and account controls that later work can fill. The footer shows the last load time and the row count. For that time I add `mediumTime` and `mediumTimeFormat`. They take the locale's long time format and drop the time-zone token, keeping quoted literals intact and collapsing the spaces on either side. If nothing is left, they fall back to the short format.

Edge cases matter here. A server message such as "a < b" must never be read as markup, so every label is plain text. Secondary text uses a palette role rather than a fixed colour, because the window's colour scheme arrives after construction. With no profile, the screen should show a failure placeholder titled "Unable to Load Dashboard" with "Select a MySQL connection first." An invalid date gives the footer empty text, not garbage.

Tests should pin down the no-profile case, waiting after `show()` until `failurePlaceholder` is visible and checking its title and description. They should confirm that only the SQL Editor button closes the view and that a null close action does nothing. They should also check the medium time across locales: en_US with AM/PM, en_GB, de_DE, zh_CN where the zone leads the format, and ja_JP with its literal characters, plus the empty result for an invalid date.